The SQL script splitter mishandles PostgreSQL triggers. A statement like "CREATE TRIGGER … FOR EACH ROW EXECUTE FUNCTION f();" has no BEGIN…END body, but the splitter still waits for an "END;". The trigger then merges with the statements after it. It should end at its own semicolon, and SQLite triggers should keep splitting as they do now.

Right now splitStatements sets inTrigger as soon as a line starts with "CREATE TRIGGER". From then on the trigger statement is probably only closed by an "END;" line, which is what SQLite trigger bodies need, since their inner UPDATEs end in semicolons. A PostgreSQL trigger has no body, so nothing closes it. It then likely absorbs the following INSERT and everything after it into one statement.

I plan to enter trigger mode only when a line is exactly BEGIN (case-insensitive) and the statement gathered so far in current starts with "CREATE TRIGGER". That ties the "wait for END;" rule to an actual body. It also keeps a BEGIN inside a dollar-quoted function out of it, because that statement starts with CREATE FUNCTION. The matching relies on current holding only the present statement with no leading whitespace or comments, which still needs a look. The test should add a PostgreSQL trigger between the function and the INSERT. It should expect five statements, with that trigger returned whole without its semicolon and the INSERT kept separate.